`downloadFile` takes uri, path, expected digest, signed entry and local name as five separate loose arguments, and only bundles them into a `FetchedEntry` inside. Callers and the other download functions should pass that one entry instead. That keeps the interface consistent and makes it harder to swap or mistype a field.

Today `downloadFile` takes `uri`, `path`, `expectedDigest`, `signedEntry` and `localName` one by one. Its first act is to build a `FetchedEntry` from them, which it then hands to `downloadByDelta` and to the whole-file path. `downloadThrough` already takes a `const FetchedEntry&`, so the two neighbours in the header disagree. The header also has to include `channel/release.h` and `<string>` and forward-declare `FetchedEntry`, all just for these parameters. Three adjacent strings are easy to pass in the wrong order. I'll make `downloadFile` take the entry directly and drop the local construction. Its behaviour stays the same.

The caller in `downloadEntry` now builds the entry itself from `uri`, `path`, `index.remoteDigests.at(path)`, `signedEntry` and `localName`. The header should include `fetched_entry.h` rather than forward-declare it. I'll reword the header comment to talk about the entry's fields rather than parameter names, and say that `downloadThrough` is the variant without a delta. In the same spirit, `scanOldCopy` is moving to an `OldCopy` bundle. Any other callers of `downloadFile` still need a look. Existing download tests should pass unchanged. A test should confirm the fields reach the transfer intact, for example that the digest check and local name follow the entry.